TraceSnapshot fills its per-level arrays (names, files, duplicated texts, flags, lines) with the same loop body in two places: when it is built from captured trace data and when it copies another snapshot. Any change to how a level is stored must be made twice, and the two copies can drift apart. I want one place that decides how a single level is recorded. Observable behaviour, including the text duplication, must stay the same.

Right now the constructor that takes the trace data walks `count` entries after `allocate(count)`. For each entry it assigns `m_pNames[i]` and `m_pFiles[i]` directly and stores `duplicate(t.texts[i])` in `m_pTexts[i]`. It then copies the flag and line. `copy()` does the same against `other`'s arrays after `allocate(other.m_nCount)`. The two bodies differ only in where they read from. The real rule is that names and files are shared pointers and texts are owned duplicates, and that rule lives in both places.

I'll add a private member, `setLevel(i, name, file, text, flag, line)`, that does the five assignments, with the text going through `duplicate`. Both loops will call it, and it gets a declaration next to `allocate` in the class's private section. I prefer a per-level setter to a helper that copies whole arrays. The two sources have different layouts: one is plain arrays in the trace struct, the other is the snapshot's own member arrays. Taking scalars fits both without building a temporary.

The early returns stay as they are: the `count <= 0` guard, the self-copy check and `other.m_nCount <= 0`. `setLevel` has no bounds check, so callers must call `allocate` first, and both already do. Whatever `duplicate` does with a null text is unchanged, because it is still called on each text. A test should check that a snapshot built from trace data and a copy of it have the same names, files, flags and lines at every level. It should also check that each text is equal in content but at a different address from the source, so copies stay independent when one of them is released.